The period report summary and the overall progress summary each copy the same six eaten-day figures out of an EatenSummary by hand: days recorded, days planned, days at or below target, pica total, feedback, and average kcal. Because the copying is duplicated, a new count or a change in how one is derived can be made in one summary and forgotten in the other, and the two would quietly disagree. Both summaries should take these shared counts from one place so they stay consistent.

Right now summarize_report builds an EatenSummary from report.daily and assigns days, days_planned, days_at_or_below, pica_total, feedback and avg_kcal onto ReportSummary, then goes on to the macro averages. AppRepository::progress_summary does the same six assignments onto a ProgressSummary from summarize_eaten(all_days). The two blocks are word for word the same except for the target, and that duplication is the whole problem. ReportSummary and ProgressSummary are different types. I don't want to add a shared base struct just for this, because that would mean touching their definitions and probably their other users, which still needs a look. So I'll write a small function template over the summary type. It assigns the six fields from a const EatenSummary&, and each call site instantiates it. Any type that has those members will compile, and one that lacks them fails loudly.

Nothing about the values changes. avg_kcal is still eaten.per_day(eaten.kcal). The protein, carbs and fat averages stay only in summarize_report, because progress_summary never set them. In progress_summary I can pass the temporary from summarize_eaten straight in, since nothing else there reads eaten afterward. The template has to be defined before both users, so it goes above summarize_report. Tests should pin down that both summaries report the same days, planned, at-or-below, pica, feedback and average kcal for the same set of eaten days, including an empty set, where per_day must behave as it did before.